The test for a foreign shared-memory segment is flaky. It spawns a holder under `unshare -i`, then asks a peer to create the segment inside that holder's IPC namespace. If the peer acts before `unshare` has switched namespaces, the segment can end up in the test's own namespace and the test no longer checks what it claims. It should only proceed once the holder is really in a separate IPC namespace.

Right now the test starts `unshare -i sleep 600` and calls `peer("create-foreign " + key, halter)` up to 50 times, sleeping 100 ms between tries. It only retries while the answer contains "setns". That retry treats a setns failure as the only sign the holder isn't ready. But in the short window before `unshare` switches namespaces, the holder's ipc namespace is probably the same as ours. Then setns can succeed and the segment lands in our namespace, not a foreign one. The loop doesn't catch that, so the segment isn't foreign and the test checks the wrong thing.

I want to check readiness directly instead of guessing from the peer's output. I'll compare the readlink of /proc/<halter>/ns/ipc with /proc/self/ns/ipc and poll up to 100 times at 50 ms until they differ. Then I assert that they differ, so a holder that never switches fails loudly rather than passing. If readlink fails, the helper returns an empty string. After that the peer runs once, and the existing check that its reply contains a digit stays as it is.